The statement dialog takes its default period, from the first of the month to today, straight from the machine clock. That makes its dates impossible to fix in tests or to change on purpose. It should read "today" from the application's shared notion of the current date, the same source the other windows and reports use.

Right now the CStatementDlg constructor calls QDate::currentDate() to set m_from to the first of the current month and m_to to today. That ties the dialog to the wall clock. A test that checks the default range, or a run around midnight or at the turn of a month, can't pin the dates down. The report dialog, the sale and entry query windows, the sale document clock, the app's start date and the command-line report all read the date the same way, and I'm moving all of them to a single HarborToday() in app/HarborClock.h, with HarborNow() for date-times.

For this file, the job is just to include that header and take `today` from HarborToday(). The month-start arithmetic stays as it is. I'll leave the clock's own behaviour and any override it supports for a separate look. A test should set the clock to a fixed date, open the statement dialog, and check that the period runs from the first of that month to that date. It's worth adding a case on the first day of a month, where from and to should be the same date.